When a project source has an empty file path, `qiro export` reports "Audio file not found: " followed by nothing, and the user cannot tell what went wrong. The message should say plainly that no file path is given, still naming the source. Related work is making every load failure state its reason in the user's words.

In `load_sources`, the `locate_missing` hook throws a runtime_error built from `files[i].filepath` and the source name. When that path is empty, the message reads "Audio file not found:  (source 'Wind')", which says nothing useful. Judging from the test's remark, an empty path also used to end up resolving to the project's folder. I want the same sentence shape, with the empty path replaced by a reason phrase in plain words. The shared `failure_reasons.h` header is where the other user-facing reason phrases live, so I will include it and use `reason::no_file_path()` instead of writing the text inline. That keeps the wording the same across commands.

Only the empty-path case changes. Any non-empty path is still printed as it is. The export test should check the exact line "qiro export: Audio file not found: no file path is given (source 'Wind')", and also check that no output file is written.